Tests that drive the simulated WASAPI endpoints can only count calls and read recorded data. They cannot see how the stream actually behaved over time: how much slack the client left before each period was due, how full the render queue was when the period ticked, or when buffers were released. Tests that check timing, meaning whether a client keeps up and how close it cuts each period, need these figures. The simulator should record them per stream and per period. Tests should be able to read them through a COM interface on the device enumerator, under the name IVlasimMeter, without that reading being counted as an endpoint call or being open to injected faults.

Today the simulator logs each call in `enter` into `s.calls`, up to a cap of 200000 entries. It tallies `e.st.periods` and `s.ticks` on each `tick`, and it tracks `queued`, `delivered` and `bufferOut` as the render client releases buffers. None of this records when a release happened relative to the period deadline or what the queue held at the tick. A test has no way to ask the simulator about stream timing. The enumerator only answers `IID_IUnknown` and `IID_IMMDeviceEnumerator`.

My plan is a separate slack module with a few hooks into the existing paths. The hooks go at stream start, next to the reset of `e.st` and `e.rec`, so each start begins fresh figures. They also go at each tick and at each render and capture buffer release. The tick hook needs the queue depth from before `tickRender` or `tickCapture` consumes it, so I capture `queued` first and pass it in along with `qpcNow`. On render I call the release hook after `s.queued += n`. On capture I call it only inside the branch that actually appends to `e.rec`. Calls get a hook in `enter` under the state lock, so per-op counts can be kept per flow.

For exposure I don't want a separate object to bootstrap, so the enumerator gains `IVlasimMeter` and `QueryInterface` hands it out. Its three methods forward to `meterStream`, `meterPeriods` and `meterCalls` and deliberately skip `enter`. That way reading the meter doesn't inflate call counts, and fault rules can't trip on it. That is also why they aren't routed through `query`-style tracing like the endpoint methods.

There are edge cases to watch. A release of zero frames still reaches the hook on render, so the module must tolerate n == 0. The period log needs bounded capacity, which is why `GetPeriods` pages by `first` and `capacity` and reports `copied`. A test should check several things: the queue depth reported per period matches what was written before the tick; a restart clears earlier periods; meter calls leave `GetCalls` counts for real ops unchanged; and an injected fault on an endpoint op does not affect the meter.